In the vkdraw editor, the Edit menu's Undo and Redo items are always enabled. Undo stays enabled in a fresh drawing with nothing done, and Redo stays enabled with nothing undone. A user or script can choose them even when they can do nothing. Both items should be greyed whenever there is nothing to undo or redo, and enabled again once there is. Ctrl+Z and Ctrl+Y must follow the current history, not whatever state the Edit menu showed when it was last opened. A key must still work after the menu was seen greyed and something has since become undoable.

Right now DrawFrame builds a plain VK_MENU_BAR and hooks the accelerators up to CmdUndo and CmdRedo. Nothing ever sets the enabled state of those items, so they stay enabled. The DrawWindow already exposes CanUndo and CanRedo, so the only question is when to ask it. I don't want to push enable/disable calls out of every place that changes the history; that spreads menu knowledge into the editor and is easy to miss. The natural moment is WM_INITMENU, which the menu bar, as owner of its own menus, hears as one of them opens. So I'll subclass the bar as DrawMenuBar, override SystemEventHandle to fire an onInitMenu callback on WM_INITMENU, and still pass the message on to VK_MENU_BAR. In the frame's constructor I'll set that callback to call EnableItem for CmdUndo and CmdRedo from win->CanUndo() and win->CanRedo().

The catch is accelerators. The accelerator path checks whether the item is disabled in the bar before posting WM_COMMAND. If the state were only refreshed when the menu opens, a Ctrl+Z after the user saw Undo greyed would be swallowed. The accelerator translation is being changed alongside this to send WM_INITMENU for the submenu holding the command before that check, addressed to the bar's owner. I still need to confirm that this reaches DrawMenuBar's handler in vkdraw's setup, since the bar is its own menus' owner. An item sitting directly on the bar gets no such message, which is fine here because Undo and Redo live in the Edit submenu.

Tests should pin down several cases. Choosing Undo with nothing done, or Redo with nothing undone, fails as "cannot be chosen". Both work from the menu once possible. Ctrl+Z and Ctrl+Y still act after the menu was opened and closed while they were greyed.